Adding many files at once, whether a folder, the saved list, an open-dialog selection, drops or the command line, is slow today. Each file is loaded one after another on the window's thread: its tags are read and its entry picture is made before the next file starts. On large folders this wastes the spare cores, and the window stays busy for a long time. Files should load in parallel while the window keeps responding. Entries must still appear in the order the files were given, with the same refusals, log lines and pictures as before.

Today AddFileToList is the only way a file gets into the list. The folder walk calls it once per file from its OnFile callback, and so do the last list and the command line. Inside it, AddFileToStreamList runs the refusal checks (undecodable name, missing file, already loaded), loads the tags, logs what happened and appends the item. After that come the cover or thumbnail, the search-folder offer, UpdateFileCount and processEvents. Every step runs on the GUI thread, so a large batch adds up every tool run back to back.

My plan is to do the heavy part on a worker pool and keep the list itself on this thread. The refusal checks move into one shared function, TLoadedEntry::Refusal, so AddFileToStreamList and the new apply step can't drift apart. ApplyLoadedEntry rechecks the name when its turn comes, since a duplicate may have been listed in the meantime. If the name was refused when queued, with no item and no error, it falls back to AddFileToList for that one file. Otherwise it appends the prepared entry. What happens after an entry arrives moves out of AddFileToList into a separate EntryEntered, so both paths share it. Pictures are made on the worker through EntryPictureMaker. Because the workers shouldn't touch the window, the lambda captures the size, the portrait preference, whether there is a grabber, and the film strips by value. A frame grab takes a cancel flag so Stop can cut it short. IntakeWorkers sets the pool size: 0 means one per core, at most 8, and 1 means strictly one file at a time.

The folder walk also has to stop when the pipeline stops. A benchmark should check order, identical log lines and pictures, the speed against bare sequential tool runs, and the longest gap without event processing.